The name selection screen seeds its random generator by casting the clock's seconds-since-midnight straight to a 32-bit value, and the test pins this to the literal 36000. Seeding should go through one shared rule, and the test should follow that rule instead of a hard-coded number.

Right now NameSelectionScreen::load seeds state_.platform.random with a static_cast of secondsSinceMidnight from the platform clock. Because of that, the test asserts that the recorded seed is 36000, which only holds for whatever time the fake clock in the rig reports. If the seeding rule changes, or other screens need the same behaviour, every test that hard-codes a seed breaks or drifts. I want one seeding function, taking the clock, that both the screen and its tests call. That way the rule lives in one place and the screen no longer does its own conversion.

In the test I include the seeding header. I keep the checks that seed is called exactly once and that the window colour and closeBoard count are unchanged. The recorded seed should then equal FreshSeed(r.rig.clock). This ties the assertion to the shared rule rather than a number, so it still proves the screen seeds from the clock and not from some other source. Other places that seed from the clock probably need the same switch, and I still need to look for them.